A dial can overrun its context today. When the server or proxy is named by host name, the name lookup runs through the system's resolver, and cancelling it does not stop a resolver that never answers. So a dial bounded to a few seconds can hang far longer. I want the dial to return as soon as its context ends, lookup included. Callers also need a way to keep a given-up lookup alive until it finishes.

Right now `WebSocket::Impl` holds a `resolver` on its io_context. `abortDial` and close call `resolver.cancel()`, but that cannot interrupt a blocking system lookup already in progress, so the context's deadline is not really honoured. I'll move the lookup out of `dialSteps`. A helper will turn the plan's host and port, or the proxy's when one is used, into endpoints through a `NameLookups` owner that gives up when `ctx` ends. `dialSteps` then takes those endpoints, and the resolver member and its cancels go away. I'm not cancelling harder inside asio because asio has no way to abort getaddrinfo. `DialOptions` gets an optional `lookups` pointer. When it is null the dial keeps its own and lets an unfinished lookup go. Because kDns now fires from the dialing thread, the `onPhase` comment has to say it may run on either thread.

Edge cases: an IP literal skips the lookup and kDns entirely, so I parse the port with `from_chars` and fail with kDns on a bad port. If `ctx` is done after the lookup, that is a context failure. Addresses longer than the endpoint's capacity are skipped, and an empty result is kDns "no such host". Every existing test dials 127.0.0.1 and never reaches the lookup. So I'll let the test helper take an optional `lookups` pointer and add a test that dials `localhost` with one. It should pin the phase sequence kTcp, kDns, kTcp, kTls, kHandshake and check that the upgrade's host is `localhost:` plus the port.